When I open a report from the Reports page and the desktop cannot open it, the message naming the report does not reliably belong to the main window. If another window is active at that moment, or none is, the box can end up owned by the wrong window or by nothing. That happens with the progress window, or just after a run's question closes. The box should always stand on the main window it serves, so it stays on top of and tied to the right window.

Right now frmMain::openReport calls shellOpenFile(report) with no parent when the report file exists. finishVerification does the same after the user answers yes to opening the report. If the shell fails, the helper shows a box naming the report. Without an explicit owner it probably picks whatever window happens to be active. While a run is in progress that may be the progress window, and right after the run's question box closes nothing may be active at all. So the box attaches to the wrong window or to none.

I'll give shellOpenFile an owner argument and pass it from each call site. openReport passes `this`, and finishVerification passes `status`, the same window its question was asked on. I prefer an explicit owner over having the helper guess from the active window, because guessing is exactly what fails here. The helper's signature changes, so every other caller of shellOpenFile needs a look too.

The test needs to pin down ownership while another window is active. I'll show the main window, then show and activate a separate plain QWidget and wait until it is active. Then I select row 1 and make the FakeShell refuse the open. The installed MessageBoxHook has to be removed for the call, so a real frmMsg appears, and put back afterwards. A zero-delay QTimer grabs the active modal widget, asserts it is a frmMsg, checks with windowOwner that it belongs to the main window, and dismisses it. Afterwards I confirm the check actually ran and that the shell was asked to open exactly reportPath(1).